When a scenario names a console that the bus search does not find, write, verify and rehearse should not quietly go ahead with the consoles that happen to answer. The operator should get a clear refusal that names the missing console and says nothing was written or verified. Leaving consoles out should happen only when the operator asks for it with --allow-missing, and the run should then end by saying which consoles were left out. Common command-line slips should be usage errors (exit 2): an empty option value, a value given to a plain flag such as --json=0, or the same option given twice.

Right now a scenario such as "1 1 1 / 1.5 9 2" against the default simulated bench, which has consoles 1..7, does not fail because console 9 is absent. The only existing test touching this is the one for scenarios the consoles cannot hold, and there console 50 is absent too. It expects write --verify to fail only on the unfit lines and print "record frames sent: 0", and verify to print only the listing. So the missing console itself never shows up in the outcome. That is the gap. A show written to six of seven consoles looks like success, and nobody notices until the stage.

The behaviour I want: by default, write refuses with "the scenario names console 9, not found on Virtual RS485 bench". Verify refuses with "console 9, not found on Virtual RS485 bench (default bench): nothing was verified". Autonomous rehearse refuses with "nothing was written, the show did not start". All three exit 1 and print nothing to standard output. With --allow-missing, standard error carries the Russian warning about unconnected consoles (neподключенные пульты... 9). The run then goes on, and standard output ends with "left out, not found on the bus: console 9". For write --verify on the good scenario that gives exit 0, "write: OK", "verify: OK", then the left-out line.

I considered having --allow-missing silently drop the cues for absent consoles, but that hides exactly what the operator needs to see. So the left-out line is always printed, after the normal result and also after a scenario-error listing. That is why the unfit-scenario test now passes --allow-missing and expects the console 50 line at the end. Rehearse is the awkward case. It only writes to consoles in autonomous mode, so --allow-missing without --autonomous makes no sense and should be a usage error (exit 2, "--allow-missing goes with --autonomous"). In autonomous rehearse the show still runs, but console 9's cue cannot fire, so the exit is 1. With --json the summary carries "consoles_left_out": [9]. The rehearse side already needs a JSON report that can name the left-out consoles and mark a stop before the show. The search result also has to tell apart a failed search from one the operator stopped.

The option slips are a separate usage problem of the same kind. "--port ''" given as its own argument should be treated like "--from=", with messages "--port needs a device path", "--scenario needs a scenario file", "--from needs a time" and "--soundtrack needs a sound file". A boolean flag given a value, like --json=0, would read as on, which is the opposite of what the user meant, so "--json takes no value" (likewise --full-search and --autonomous). An option given twice is ambiguous about which value wins, so "--port given twice", including the mixed form "--simulate=a.bench --simulate". Whether the shared parser already has a place to reject these still needs a look. It should be one rule for all subcommands, not per-command checks.

Alongside this, other messages that quote paths are moving to a shortened, escaped form that keeps the reason. A bench file that cannot be read now gives its errno text. Those are separate and do not change what these tests assert.

The tests should be table-driven and check for each case the exit code, a fragment of standard error, and either an empty standard output or a fragment of it. The empty-output check matters: a refusal must print no partial report. For the slips, every case must exit 2 with empty standard output. The rehearse cases need SDL_AUDIODRIVER set to dummy so they run without a sound device.